The main window opens at a size far too small to show the trip, tariff and address windows side by side. On a smaller screen it needs to fit the available area rather than spill past it. The toolbar buttons, which show only icons, give screen readers nothing to announce. A toolbar command clicked while a grid cell or bound field still holds uncommitted typing runs without that input. It should act on what the user has just entered, and the command should not run if that entry is rejected.

Right now the constructor resizes to a fixed 780×560 and then centres on the primary screen's available geometry. I'll raise the design size to 1280×800. I'll clamp it with boundedTo against the available size before centring, so a small screen gets its whole work area. The move has to come after the second resize, or the centring would use the old rect. If there's no primary screen, the window stays at the plain design size. The buttons made in buildToolBar already carry a hint as tooltip and status tip. I'll reuse that same hint as the accessible name rather than inventing separate text.

The input issue is that runGuarded calls command() straight away. An open DbGrid editor or a FieldBinding edit may not have been written back yet. I could commit inside each command, but runGuarded is the one funnel every toolbar action passes through. So the commit goes there, inside the existing try. A failed binding raises AbortError, and I expect it to fall into the existing DbError handling, which treats empty text as a silent stop. I still need to check that AbortError has that relationship. The new helper lives in its own file and walks all application widgets, which costs little for a handful of windows. A test should confirm that an edited cell reaches the data before the command sees it, and that a rejected field makes the command not run. It should also check the window never exceeds a small screen's available geometry.